Every place that reads games out of a CBF database repeats the same two steps: it reads the .cbi index, then it opens the record reader against that index, and each step has its own failure message box. Opening a database for reading should be a single step with a single failure path, done the same way in the ECO-base classification as in book creation, player statistics, cross tables and search.

In classify_against_eco_base, read_cbi_index_file returns a variant holding either a string error or a CbiIndex. I check for the string, take the index, reject a count of zero, set up the BusyPointer, and only then create a CbfRecordReader and call open(base, checked), which can fail again with its own message. With the index and the reader living apart, the same open-and-check sequence gets copied into every caller.

The plan is for the reader to read the index itself through open(codec, base) and make it available via index(). Here I replace the separate read with that call, bind checked to reader.index(), and leave a note at step 4 that the data file is now opened along with the index. One consequence is that the data file opens before the empty-index check and before BusyPointer, not after. The empty-database message keeps using cbi_path(base). The same rewrite has to go into the other scanners and into the save path. A test should confirm that a missing or damaged index still raises a single message box, and that an empty base still reports "No games:".